Several macOS-style behaviours are wrong. A message dialog's title never shows, because the alert builds its panel only when it runs. Modifier keys are read from a fixed X11 mask mapping. Open menus with Option alternates do not follow the key while tracked. Menu looks need adjusting. All of this should just work once the application starts.

Inside its guarded block, Application::start now calls writeUserDefaultsPromptly and chooseMacStyleMenu, then creates the application while UndecoratedWindowOffsets is alive for GNUstep's connection. The fixes live in macos helpers: modifier-key reading, menu appearance, and handing a title to the alert's panel. keyboardModifiers is moving from pointerStateMask with ShiftMask/ControlMask/Mod1Mask/Mod4Mask to macos::heldModifiers. MessageDialog holds a macos::AlertPanelTitle across runModal instead of setting the window title beforehand. AlternateMenuItems includes ModifierKeys. Each helper needs a one-time install, and start is the single place every program passes through.

I install all three right after chooseMacStyleMenu and before the app object exists. They probably hook classes or behaviour that GNUstep uses as soon as the app and its menus come up, so installing them later could miss the first menus or panels. Keeping them inside the same objc::guarded block means a failure is handled like the other setup steps. I still need to check that each install is harmless if called twice. Tests should pin down that a dialog shows its Title, that modifiers report correctly, and that an open menu swaps to its alternates when Option is pressed.